The file-system layer can open, read, seek, size and extend handles, and by path it can delete, set attributes and check existence. Several everyday operations are still missing. Callers cannot read a text line at a time, query attributes or size by path, rename or copy a file, or read back the base folder. Each program now builds these itself on top of raw reads. The layer should offer them with its usual error codes and sticky-error bookkeeping.

Today mk_fs_delete and mk_fs_set_attributes each map a host code through mk_fs_map_host_code, record it and return it. The new path calls need the same three steps, so I factor them into a small path_result helper, plus fail_with for errors I produce myself. Attributes, path size and move then become thin wrappers over the host calls. mk_host_file_get_attributes reports a folder as 16, a writable file as normal|read-only (3) and a read-only file as 1. Move never replaces its target; an existing `to` gives 0x90110049.

I build line reading from the existing handle primitives: tell, read size - 1 bytes, look for the first '\n' with memchr, and seek back to just past it if more bytes were read than the line uses. The buffer is always terminated. The count returned includes the line end even in the stripped variant, which also drops a preceding '\r'. A null buffer or a size below 2 gives 0x90110004. A line longer than the buffer arrives in parts, and 0 means end of file.

Copy is the heavy part. It uses a 512 KiB block from mk_mem_alloc, so it fails with 0x90110001 when the allocator is down. It refuses when both paths name the same file (by device and inode), creates the target writable, removes it again after a failed copy, and applies the source's attributes at the end. Tests should cover a multi-block copy, a refused and a replaced target, a missing source, short-write, read and open faults, a folder as source, the read-only attribute carried over, and the base-folder capacity limit that leaves room for the terminator.